The 31 band frequency captions (20 Hz up to 20k) are stored only inside the panel view class, so any other code that needs the same band names must copy the table or depend on the widget. The captions should live in one shared place that non-GUI code can use. The panel's equaliser scale must keep showing exactly the same text.

Right now `PanelView::bandFrequency` holds a static table of 31 strings, from "20" to "20k". It returns `kBands[band - 1]` when the band is between 1 and 31 inclusive, and an empty string otherwise. `equaliserSection` calls it for each column `k` to build the scale label under each band slider. Nothing about these captions depends on Qt or on the view. Keeping them as a view member ties a plain data lookup to the widget class. I could expose the member as public and call it from elsewhere, but that would make model-side code include the panel header. Moving the table into the `kp` namespace as a free function and calling `kp::bandFrequency(k)` here is the cleaner cut.

The new function must keep the same contract. It is 1-based, has the same 31 strings in the same order, and returns "" outside 1..31. A test should pin down both ends ("20" for band 1, "20k" for band 31) and the empty result for 0 and 32. The header declaration of the old member has to go too, and I still need to check for any other callers. While tidying, I also drop the unused `kShortDumpEnd`/`kLongDumpEnd` constants in the preset code.